Clicking a learning button (the calculate, 24-hour, or training action) while a run is still going starts a second run inside the first. The window keeps handling events between phases, so the new run reloads the engine and overwrites it under the one in progress, and it also clears the stop box. Extra clicks during a run should do nothing, and the first run should finish undisturbed.

Right now training(), btCalcClick() and bt24hClick() check only that PROCF exists before they build RunSettings and call the engine. A run handles events between its phases, so a click that comes in mid-walk re-enters one of these slots. That starts a fresh run on the same engine, and the new run clears the stop box as it begins. I could disable the buttons, but a busy flag that the slots themselves check covers every entry point, including the timer-driven training path. So I am adding a learning_ member and one wrapper that returns early if the flag is set and otherwise sets it for the duration of the command. The reset lives in a small RAII guard so the flag also clears if the command unwinds. btrandomClick should also refuse to run while learning_ is set, but it does not run as a learning command and does not set the flag.

The header needs the new member and the declaration, and probably an include for std::function. The test walks groups 1 through 4. At hour 2 it ticks the stop box and clicks btCalc. It should check that the click was actually made and that only groups 1 and 2 end up stored. That proves the second click was ignored and the stop still took effect.